Changing a setting while audio plays makes an audible step. A change to a transfer curve, the release2 weight, compensation or output gain, or the mid/side routing takes effect all at once at a block boundary, and that can click or zipper. I want each of these changes to glide over a short span, sample by sample, inside the dynamics engine. The audio thread must still never allocate or read a curve that the editor has already replaced. It also has to cope with hosts that send larger blocks than they announced.

Right now StageSettings holds one value per block for everything. That is a single release2Weight, one TransferCurve pointer per curve, and a StageMix for the stereo and mid/side stages. The engine decides whether the mid/side stage runs from those pointers: midSideStageRuns is true when the mid or side curve is non-null or a solo is chosen. The static gainsThrough sends blended levels through the current curve, or fills the gains with 1 when there is no curve. So when the processor swaps a curve or changes a weight, the gains change abruptly at the next block. That abrupt change is the click.

For curves, I want the gains to move from the old curve to the new one, not the curve shape. Morphing the curve itself would mean building new TransferCurve objects on the audio thread. Evaluating both curves and crossfading their gains needs only the old curve's pointer and a share per sample. So each CurveIndex gets a CurveFade holding the curve it comes from and an array of shares for the new curve. When from is null, the curve was off before. The fade then starts from unity gain, because curveGains already fills with 1 for a null curve. When shares is null, no fade runs. The old gainsThrough body becomes curveGains. The new gainsThrough works in chunkLength pieces, evaluates the old curve into a fixed fadingCurveGains scratch array, and crossfades. It takes `at`, the chunk's place in the block, so it can index the shares correctly. It can no longer be static because it uses that member scratch, and so computeGains can't be static either.

The other values are easier. release2Weights points at a per-sample weight array while the weight ramps, and each follower bank gets the slice starting at chunk.start. stereoRamp and midSideRamp are VaryingMix values that carry compensation and output gain per sample. A null wet means no ramp is running, so the steady path stays as it is.

midSideStageRuns can't be inferred from the curve pointers any more. While the mid or side curve fades out, its current pointer is probably already null, but the stage still has to run until the fade ends. So the processor decides, and I store that in an explicit midSideStage flag. The processor has to set it in readStageSettings, and I need to check every caller that assumed the old rule.

Buffers need attention too. The processor works out sizes for up to eight processing samples per host sample. When a host goes past its announced block size, the engine must grow its mid/side gain buffers. So the private growMidSideGains becomes a public growFor, called from growForBlock. The processor also needs its own per-sample arrays for weights, shares and mix ramps, plus a rule that keeps the `from` curve alive while the editor publishes. That is probably why PublishedCurves.h is included here, and I still need to check how it holds ownership.

Tests should pin down several things. A share of 1 should give exactly the new curve's gains and a share of 0 the old curve's. A null `from` should fade from unity. Fades that cross chunk boundaries inside a block should index the shares correctly. A per-sample release2 weight held constant should match the scalar path. The engine should keep running the mid/side stage while a curve fades out. There should also be a threaded test, run under ThreadSanitizer and AddressSanitizer, in which the message thread publishes curves while the audio thread evaluates both the current curve and the fade's `from` curve. That test should make sure the audio thread never allocates.